On CPUs without AVX2 or AVX-512, the plain path of the term-window scan overlaps the cache misses of its bucket look-ups far less than the vector paths do. It only keeps one block of four positions' hits waiting while the next block is tested, so on text with many bit-table hits the scattered bucket fetches mostly happen one after another. The plain path should get the same chunk-wide overlap of look-ups as the vector paths, still give exactly the same matches and stopping behaviour, and no longer be a separate scan loop that has to be kept in step by hand.

Today `Scan` picks one of two loops per group. `scanGroup` is the plain one. It tests four positions with one branch by multiplying their `missing` values, which are each below 2^16, so the product is zero exactly when one is zero. It prefetches the buckets of that block's hits and verifies them only after the next block of four has been tested. `scanGroupWide` works differently. It asks `wideTest` for all passing positions in a chunk of up to `kWideChunk` (1024) positions, prefetches every hit's bucket, and only then verifies. So the vector paths can have many misses in flight, while the plain path has at most the eight from two blocks.

That difference is the cause of the gap. The bit-table test is cheap, and on hit-heavy text the cost is in the bucket loads. Holding back just one block of four lets very few misses overlap. I could deepen the pending queue inside the plain loop, but that would be a third way of doing the same thing. The chunked loop already exists and has the right shape. What is missing is a plain implementation of the per-chunk test with the same contract as the vector one.

So I am folding both loops into a single `scanGroup` that takes the `TPath`. `wideTest` becomes `test` and dispatches to the AVX-512 or AVX2 test when the build has `QB_WIDE_WINDOWS` and the path asks for it. Otherwise it calls a new plain per-chunk test. That function keeps the four-at-a-time product trick and the values held in locals. It writes each passing offset without a branch: it stores the offset at `out[count]` and adds one only when that position's value is zero. That relies on the contract that `out` has room for 8 more entries, since up to three stores land past the final count. The old unreachable one-position-at-a-time fallback in `wideTest` goes away. `kWideChunk` becomes `kChunk`, because it now bounds every path, and `Scan` loses its branch between the two loops.

Edge cases come from the contract of the chunk test. `to - from` is a multiple of 8, so stepping by four always covers it exactly. The text holds 8 bytes after `to`, so a load at the fourth position of the last block stays in bounds. The loop bound also changes for the plain path. The old plain loop ran while `i + 11 <= n`, and the shared loop runs while `i + 16 <= n`, with `to` clipped to `(n - 8 - i) / 8 * 8`. Somewhat more positions may now go to `scanTail`. It already handles fewer than 16 bytes left from a zero-filled copy, so the answers should not change, but I want a test to confirm it. Offsets go out relative to `from`, as the caller expects, and the hit buffer stays at chunk size plus 8.

Beyond the header and the two implementation sites, I need to check that nothing else calls `wideTest` or the old `scanGroupWide`. The top-of-file comment also has to say that every path now tests a chunk before looking up. `UsePath` probably still lets a test force the plain path, and that is what the tests need.

Tests should pin down that forcing Plain, Avx2 and Avx512 gives identical results on the same texts. The texts should include lengths around 15, 16 and 17 bytes, lengths just around chunk boundaries of 1024 positions, and text where nearly every position passes the bit table, so one chunk fills its buffer. A test should also check that a `found` callback asking to stop ends the scan at the same match on every path.